The pair geometry gives only gear 1's involute start radius. Anything that needs the same value for gear 2 has to build the swapped input and compute a second full geometry just to read rs1 from it. The geometry should also report gear 2's involute start radius, worked out by the same rule as gear 1's, so the assessment can get by on one geometry.

Today computeGearPairGeometry sets dNf to mt times kUsableInvoluteAllowance plus df1. It sets baseAboveUsable from db1 > dNf, and rs1 becomes rb1 when that holds, otherwise dNf/2. Nothing like this exists for gear 2. The assessment probably needs gear 2's start radius and gets it from a second geometry of swappedInput, which is wasteful. I want assessGearPair to take just one geometry and allocate nothing. So I add rs2 to GearPairGeometry. I put the usable diameter and the start-radius rule into two small helpers in an anonymous namespace, and both gears go through them. That way rs1 and rs2 cannot drift apart. dNf and baseAboveUsable stay tied to gear 1, since other code may read them.

The rule has to match exactly. The comparison stays strict, db > dNf. rs1 keeps its result, because db1*0.5 equals rb1. The test should check that rs2 equals rs1 of the swapped pair, compared with EXPECT_EQ. It should run over tooth counts, helix angles and opposite shifts. It should include small counts such as 4, where the base circle may lie above the usable diameter, and large counts such as 1000.